The vehicle-position update in vehpos2 still uses raw magic numbers: the capacity speed is read from the link's speed-volume table by bare slot index 4, and each 0.1 s tick's share of a vehicle-minute is written as 1/600 in several places. Readers cannot tell what these numbers mean, and the values can drift from the rest of the code. They should use the project's shared named values, with results unchanged.

Right now vehpos2 reads the capacity speed with s.link1.spdvol(l, 4) and divides by kKmhPerMps. Each vehicle-tick then adds 1.0f/600.0f to vehmn and to the time and stopped-time entries of the moe array passed to travelsum. The 4 is an unnamed slot in the spdvol row. The 600 is ticks per minute, a value that is probably also written out elsewhere; one other place keeps its own local kTicksPerMinute = 600 today. Elsewhere, link setup and the Q-learning code are moving to named spdvol slots in an sv namespace, and the shared constants header is gaining kTicksPerSecond and kTicksPerMinute. So this function should use sv::kCapacitySpeed and kTicksPerMinute too, not keep local literals or define its own constant.

kTicksPerMinute is an int with value 600. The expression 1.0f / kTicksPerMinute promotes it to float, so the results stay bit-identical. sv::kCapacitySpeed must equal 4 for the same reason. I still need to check that speed_spacing.h, or whatever declares sv, is reachable from this file. The stopped-time condition u <= 1.0f and the step and delay formulas stay as they are. A regression test should confirm that vehkm, vehmn, vehde and the travelsum totals match a reference run exactly.